When a multichannel Zarr plane is read through a slow link, each channel's region is fetched on its own. Only one channel's chunks are requested at a time, so a round trip is paid per channel. The chunks for every channel's region at a given time point and focal plane should be requested together, so that reading all channels costs about one round of parallel fetches rather than one round per channel.

Today stackplanes::read loops over the channels and calls in.readRegion for each one. For Zarr that asks only for the chunks of one plane at a time. A missed chunk in one channel is recorded, and the loop then goes on. I want a virtual readChannels on stack that fills one planeData per channel and leaves empty the channels that are not present. The base version keeps the per-channel loop and gathers every channel's missed parts. zarrStack overrides it and builds one set of pieces across all present channels. Each piece records the plane it belongs to, and the whole set is handed to the shared fetch path as a single batch. readRegion becomes the one-channel case of the same routine. I considered having stackplanes run its own concurrent loop, but putting the batching in the store keeps shards and connection limits in one place. Edge cases are no present channel at all, which should fail with a clear message, and errors that come with partial misses, which should still return the planes that did arrive.

The inParallel test should read both channels at 512×512, which is four chunks per channel. It should check that two planes come back. Through the 50 ms proxy, the peak connection count should go above 4, which proves the two channels were fetched together, while staying at or below 6.